Adding or editing a user in the properties dialog writes straight into the movie and sets its modified flag, so the change cannot be undone. Every other edit to a movie is becoming an undoable step. User additions and edits should work the same way, and an edit that changes nothing should not leave a step.

Right now acceptUser in TpropertiesWindow writes to the movie itself. For a new user it calls movie->AddUser and sets modified. For an existing row it copies users.at(editedRow), overwrites the fields, and sets editedItem's text by hand. It stores the copy and sets modified only when the copy differs from the original. None of this touches the undo stack, so Ctrl+Z cannot take it back. Keeping the no-op check in the dialog would copy the same logic into every caller. Instead I build one userData from the fields and pass it to MovieEdits::AddUser or EditUser. Those push one command and skip it when nothing changes.

I also stop setting editedItem's text directly. The list should follow the document through the movie's signals, so undo and redo keep it right as well. The old guard editedRow < movie->users.size() goes away, so EditUser probably needs to reject an out-of-range index itself. I still need to check that. Tests should pin down that an add is one undoable step, an edit is one step that undo reverses in both the data and the list, and an unchanged edit pushes nothing and leaves the movie unmodified.